The allocation-tracking helper only reports how many allocations the process has made. It cannot say how much memory the process actually holds, so memory growth goes unnoticed. A call is wanted that returns the process's resident memory in kilobytes, as the kernel reports it, without disturbing the allocation count. Separately, AddressSanitizer builds should also work with GCC, not only with clang.

Today the file keeps an atomic allocationCount. Under AddressSanitizer it installs malloc and free hooks by including sanitizer/allocator_interface.h. Otherwise it replaces the allocation functions such as realloc. count() just loads that counter. GCC installs no such header, even though its runtime provides __sanitizer_install_malloc_and_free_hooks the same way clang's does. So I declare that function myself with extern "C" and the matching hook signatures, and drop the include. Resident memory is a new query, so it needs a declaration in the header next to count().

The obvious way to read /proc/self/statm is an ifstream or a std::string, but that allocates, and every allocation bumps the very counter this file maintains. Instead I use open, read and close into a 128-byte stack buffer. I read at most one byte less than the buffer so there is room for a terminator. If the open fails or nothing is read, I return -1. The file's first field is total pages and the second is resident pages. I skip to the first space, parse the digits that follow, and scale by sysconf(_SC_PAGESIZE)/1024. This only works where /proc exists, probably Linux. A test should check that the result is positive and that calling it leaves count() unchanged.